When a Wine prefix's registry file exists but the user may not read it, for example because the prefix belongs to another user, loading it reports "missing", or silently gives an empty tree when the file is optional. That misleads. The load should name the file and give the system's actual reason.

Today LoadRegFile asks only platform::FileExists. A registry file inside a prefix whose folders the user may not enter looks the same as one that is absent. The required case returns "path: missing". The optional case returns an empty RegTreeKey, so the scan goes on quietly with nothing in it. The cause is that FileExists hides the errno. I'd rather not change FileExists, which other code probably relies on, so I add a stat up front and look at errno. ENOENT and ENOTDIR really mean absent, so those cases still fall through to the existing missing handling. Any other failure, such as EACCES, sets "path: " followed by platform::LastErrorText() and returns nullptr. I do this even for optional files, because an unreadable file is not an empty one.

This follows the same split the scan walker makes for folders, so the agent's reports stay consistent. The error pointer may be null, so it needs the guard. A test should run unprivileged against a prefix folder with no permissions and check for the reason text instead of "missing". A truly absent optional file should still yield an empty key.